Opening a tel: or callto: link currently turns a leading "+" into "00", so "tel:+48 22 555" becomes "004822555". The link's number should keep its international "+" form, drop any stray or lone "+", and still convert to "00" when actually dialled.

Today numberOf cuts the target at its parameters. It then keeps only dial characters and spaces, trims, runs normaliseInternationalPrefix and strips every "+". That bakes the exchange's "00" form into the number the link hands over. I want numberOf to return the number as written instead. It takes the dial digits, notes whether they start with "+", and strips all "+" signs. It puts a single leading "+" back only when digits remain. So "tel:12+34+" gives "1234" and "tel:+" gives an empty string. With that, this file no longer needs the number-normalisation header.

The "00" conversion still has to happen somewhere, so I'm moving it into an EntryText helper that dials what the exchange can dial. It drops brackets, dashes and dots first and keeps spaces only until the leading "+" has been normalised. Whether each dial path now calls it still needs a look. The existing tel test rows change to expect "+48…". I'll add rows for a stray plus and a lone plus, plus a table for the new helper. The fuzzer should allow "+" only at index 0, check that numberOf is idempotent, and check that the helper never returns a "+".